The Qt main window is mostly a shell. Its menu, toolbar and context-menu commands for tag editing, genre, filename/name conversions, case changes, undo, selection, removing ID3v2 tags, play/stop, playlist making and title export do nothing yet. Undo stays disabled. The title bar never reflects the session. Only left clicks on the column headers reach the sorting logic. Play and Stop move no audio. The window should drive the same session behaviour the rest of the program already has. Tests also need to script the user's answers to the window's dialogs, so the whole window can be exercised end to end.

Right now CMainDlg builds its actions, track list and player bar, but the session behind them is only half connected. The constructor always hands its own QtUiServices to the Session, so every question the session asks pops a real Qt dialog, and a test cannot answer it. The undo callback enables ID_UNDO only when the command table entry has a handler (the undoBound check), and since no handler was bound, Undo stayed dead. Header clicks call TrackList::SortOnHeaderClick directly. Double-click triggers the Play action if it is enabled, and the Play/Stop buttons forward to actions that nothing implements. The volume slider is set to 0–100 and forced to 100 locally, with a private OnVolumeChanged updating the label.

The cause is plain: the window never delegates to the shared command functions that already operate on a Session. So I add thin member handlers, OnChangeGenre, OnFileNameToArtist, OnUndo, OnSelectAll, OnRemoveId3v2, OnMakePlayList, OnExportTitles and the rest, each calling the free function of the same name with m_session. The per-field tag edits share one private ChangeTagField(commandId), exposed through a template OnChangeTagField<CommandId> so the command table can bind one member per field without a separate method for each. With real handlers bound, the undoBound guard has no purpose. The undo callback just mirrors the journal state, and I add an m_onTitleChanged callback that sets the window title, cleared in the destructor next to the undo one.

For scripting dialogs, I add a public constructor taking UiServices&. Both public constructors delegate to a private one taking a pointer and initialise m_session from ui ? *ui : m_ui. m_ui is still constructed either way, so Ui() keeps working. Because m_ui is declared before m_session, the reference is valid when the session is built.

Playback moves into CPlayerBar, which gets the list, both sliders and the label. I stop setting the position page step, the volume range and the initial 100 here, because the bar reads the current volume and owns range, timer, seek and volume from then on. Keeping them in the window would fight it. The window keeps only the tool tip that follows the volume value and shows beside the cursor on sliderMoved. Play/Stop buttons and double-click go to OnPlay/OnStop on the bar's controller. Double-click relies on the clicked row already being first in the selection.

Header clicks are the awkward part. sectionClicked is where left clicks arrive here, so that path passes button 0 to the shared ::OnHeaderClick. I install an event filter on the header viewport that turns MouseButtonRelease with the right or middle button into 1 or 2. It ignores button 0 so left clicks are not handled twice, and it skips a release outside any section (logicalIndexAt below 0). The shared handler may not sort at all, or may pick its own column. So the sort indicator is drawn from list.SortColumn() and SortAscending(), not from the clicked column, and nothing is drawn while SortColumn() is negative.

Tests should build the window with scripted UiServices over real MP3 files in a temporary folder. They should check that each command edits tags or names and that Undo becomes enabled and reverts the edit. They should also cover that the title follows the session, that right and middle header clicks reach the handler while left still sorts, and that Play starts the bar's timer, which I expose read-only as Timer(). A watchdog that closes stray modals keeps a forgotten dialog from hanging the run.